The test harness's wait for a window to finish painting does not work for the main window. It only knows how an editor dialog looks once painted. Tests that open the main window need a reliable painted check before they grab or compare pixels, or they race the first paint.

Right now WaitPainted has a single notion of "painted". It grabs the whole window, rejects pictures narrower than 32 or shorter than 8, and then looks at the top rows. That suits an editor dialog. Unpainted, the dialog shows the main window through it. Painted, its top rows are plain background from edge to edge. The main window is different, because its top is a menu bar. Before it paints, what shows through is plain background, so a check built on "plain top rows" cannot tell the two states apart.

I'll special-case the title kMainTitle and keep the dialog path as it is. For the main window I'll grab only the first menu title's area, using m_places->Title(0), and count its colours. Glyph anti-aliasing gives letters more than four colours, and a plain background gives only one or two. The threshold of more than 4 leaves some margin. The comment above WaitPainted needs to describe both cases. A test should open the main window and check that the grab right after the wait shows the menu text.